The shared test-support helpers for building and running child programs are being tidied up. They are moving out of the global namespace, and the way a test says where a child's output goes is becoming explicit rather than a bare path string. Today a bare string argument leaves readers guessing whether stdout, stderr or both end up in that file. The command-line tool's tests need to keep building and to capture the child's error stream to a file exactly as before. Their assertions on exit status and message text should stay untouched.

The tool's tests call `buildProgram` unqualified inside `cli()` to get the path of tarnix-cli. They call `runProgram(args, path)` with a plain string, which the helper treats as the file that receives the child's stderr. The tests then read that file back with `textOf` and search it for progress text, "Write the flash successfully!!", "TRANSFER SOFTWARE" and per-case failure messages. Once the helpers sit in a `testsupport` namespace and the output target becomes a typed value, these call sites no longer match. The intent that this path is stderr was only ever implied.

I could pull in the whole namespace with a using-directive. I would rather name exactly what I lean on. `runProgram` appears at three call sites, so a single using-declaration for it at file scope, before the anonymous namespace, keeps those calls short. `buildProgram` is used once, so I qualify it in place. I spell the output target as stderr-to-file at each call, because every assertion here reads from that file and expects diagnostics there. Capturing stdout instead would silently break the message checks.

The failure-case loop reuses one stderr file for every case and checks each case's message right after its run. That only works if redirecting to the file truncates it rather than appending. Otherwise an earlier case's text could satisfy a later `find`. I probably want to confirm how the new helper opens the file. The `SimProcess` and temp-dir usage, the expected exit statuses and the searched strings all stay as they are. The tests should keep pinning down exit code zero on success, the exact byte-progress line and the per-case status and message pairs.